The address-book code that reads vCards and maps them to records carries its own ASCII case helpers: a private upper-casing function in the reader, a private case-insensitive comparison in the property code, and lower-casing calls in the mapper. Its types also use a leading "T" (TVCard, TVCardProperty, TCardRecord, TPostalLines), unlike the rest of the project. Case handling should come from the one shared platform facility, and the types should be plainly named VCard, VCardProperty, CardRecord and PostalLines. Parsing and mapping must behave exactly as they do now.

The mapper turns a parsed card into a record. It lower-cases the country with AsciiLower inside IsKorea and compares it against a fixed list of Korean and English names. TelephoneNumber lower-cases the number the same way to strip a leading "tel:". Everything else works on TVCardProperty references and pointers: HasParts, Preferred, TelephoneColumn, and the TCardMapper class with its FUsed set. That class returns a TCardRecord, and PostalAddress returns a TPostalLines. The property code beside it compares with a private EqualsIgnoringAsciiCase built on AsciiLower. The reader keeps its own AsciiUpper loop, and it names its private types THead and TContent.

So the same job is done three ways in three files. The project already has a platform layer, which the reader uses for cp949. I want case folding to live there once, with lower-case, upper-case and case-insensitive comparison. Then every caller uses the same definition. I also want to drop the "T" prefix so these types match the plain naming used elsewhere. The reader's private types get descriptive names too: PropertyHead and ContentEncoding.

I could keep AsciiLower in the text utilities and only delete the duplicates. But then case handling would still be split between the address-book text helpers and the platform layer. Moving all three operations to one place is simpler. In this file that means calling platform::LowerCase where AsciiLower was used and including the platform header. Whether AsciiLower can then leave the text utilities depends on its other callers, which I still need to check.

The risk is a change in behaviour. IsKorea compares the folded text against Hangul entries such as "대한민국" and "한국". Those only match if folding leaves non-ASCII bytes untouched and changes only A to Z. I need to confirm the platform functions are strictly ASCII and not locale-aware. The reader relies on the same thing when it upper-cases names like "BEGIN:VCARD" and lower-cases TYPE values. The comparison must also treat strings of different lengths as unequal, the way comparing two lowered strings did. PREF parsing, the "pref" TYPE check and the First and All lookups should all keep their meaning.

The renames spread through every caller. That includes the header that declares these types and RecordFromCard, PostalAddress and ReadCards. The reader tests still spell TVCard and TVCardProperty, and probably other tests and the callers of RecordFromCard do too. The mapper's own uses need a full sweep: the Preferred signature and its lambda, the address and telephone loops, Set, Drop, DropName, and the members FCard, FResult and FUsed. I am leaving member names like FCard alone, because renaming them would only add noise to this change.

The existing tests, with only the renames, should pass unchanged; that is the main check. I would also pin down the case edges. A card whose country is "KOREA", mixed case or padded with blanks should still take the Korean address layout, and so should one whose country is "대한민국". A number written "TEL:010…" in upper case should lose the prefix. Lower-case property names and parameter names should still be found by First and Param. A TYPE of "PREF" should still give preference 1. Upper-case "begin:vcard" should still be read as a card boundary.